The atom parsers read payloads with two different reader classes: one returns optionals that every caller must check and dereference, the other does not. I want a single reader used everywhere. The chunk offset table lookup is also written out twice, once for const and once for mutable atoms. Parsing results must not change.

In this file, ChunkOffsetAtom::parse reads its payload with a FieldReader. Files such as the timecode and stsd parsers use a ByteReader whose reads return optionals, so the same job is done in two styles. Moving this parser to ByteReader works only if ByteReader changes too: each read must return a plain value, and short reads must be reported once, at the end, the way the other parsers now check for failure. I still need to look at how parse checks for a truncated entry list further down, so that it keeps rejecting short payloads exactly as before.

The two chunkOffsetTable overloads are identical. Each prefers 'stco' and falls back to 'co64'. I would rather have one template in the header, deduced on the stbl type, than keep both overloads or have one call the other through a const_cast. Tests should check three cases. First, 'stco' wins when both tables exist. Second, 'co64' is found on its own. Third, null comes back when neither exists, for both const and mutable atoms. A payload cut off mid-offset should still fail to parse.